The mesh tests ignore a vertex's `marked` state. The helper that compares two meshes checks positions and the selected flag, but a stray mark could differ between them and still pass. The huge ASC import case also never checks that imported vertices come in with a clean state. Tests should catch any vertex left marked, or any vertex not selected, after an import.

Today `expectSameMesh` flattens each vertex into its x, y and z bit patterns plus `uint32_t(v.selected)`, and each triangle corner into index, u and v bits plus the selected flag. It then compares the flat arrays. The `marked` field on `Vertex` plays no part. So two meshes that differ only in which vertices are marked compare equal, and any test built on this helper has that gap. I'll append `uint32_t(v.marked)` to each vertex's entry. The vertex block is still closed off by the `~0u` sentinel, so adding a fifth value per vertex keeps the layout unambiguous. Every existing caller now compares marks as well. That is the point, but it could expose tests whose expected meshes were built with default marks while the importer sets them. Those callers still need a look.

In `HostileEmptyJunkAndHugeInputs`, the 60'001-vertex text import is the widest input we have. I'll assert that every vertex there has `selected == 1` and `marked == 0`. That records the expected import state for a large input, and it would catch a mark left over from storage reuse or a default set wrong. I'm probably relying on `<algorithm>` being available for `std::all_of`.